A text field keeps its enabled colours when the panel or dialog containing it is disabled, so it looks editable while it isn't. The field should look disabled whenever it is effectively disabled, including through a parent, and switch back when the parent is re-enabled.

Today wxsTextCtrl recolours only in its own Enable override and on a system-colour change. _ApplyColors already reads IsEnabled(), which takes parents into account. But when a parent is disabled, the toolkit calls no code on the child, so the colours go stale. Enable also hides the clear button based on its argument, not on the effective state. I can't hook the parent's Enable from the child. So I'll remember the state the colours were last applied for and compare it with IsEnabled() at idle time. When the two differ, I recolour, hide the clear button if the field is now disabled, and refresh. The same lag will exist in wxsColorManaged, so it needs the same idle check.

Edge cases: the idle handler must Skip so other idle processing still runs. The remembered state must be set inside _ApplyColors so every path records it. Enable should test IsEnabled() rather than its argument, so that enabling a field inside a disabled parent keeps its clear button hidden. A test should disable a parent, process idle, and check the field's colours and that the clear button is hidden. Then it should re-enable the parent and check that the colours are restored.